The archive's in-game path, "models\gta3.img", is typed out by hand in many user-facing messages: the run log, the restore-point change list, undo refusals and failure reports. Every message should name the archive from one shared definition, so the wording stays consistent and a future path change touches one place.

Today LogChanges writes "Replaced entry … in models\gta3.img." and "Added entry … to models\gta3.img." with the path typed into each literal. The same text appears in TakeBackAfterFailure, in ChangesText's "New models\gta3.img:" line, and in TUndo's refusal and half-done messages. ArchivePathOf builds the full path separately, from kModelsFolder and kArchiveName. Nothing keeps these copies in step.

I'll define the relative path once in the game-folder module and declare it in its header. ArchivePathOf will then build on that constant too, so the file path and the messages cannot drift apart. Because it is a char array, I have to make the operand after it a std::string wherever it starts a concatenation. In LogChanges it follows a std::string operand, so plain + works. The restore-text file will need to include the game-folder header. A test should check that the logged lines still read exactly as before, backslash included.